The shared diary state, DiaryContext, lives in the app layer today. Feature areas such as accounts and printing need it but should not depend on the app layer. DiaryContext and its globals setup are to move into their own diary layer under a diary namespace. This file's web-link and help-page code must keep building and behaving as before.

This file builds the web-link handlers and help-page opening on top of DiaryContext. It includes app/DiaryContext.h and takes an unqualified DiaryContext& in openHelpPage, openPanelLink and registerWebLinkHandlers, which presumably resolves because the file sits in the app namespace. DiaryContext now becomes diary::DiaryContext with its header at diary/DiaryContext.h. The new accounts and print handler files already use that form, and so does the headless test driver, which also calls diary::initGlobals while still calling app::registerAllHandlers.

I change the include and spell the type out as diary::DiaryContext in every signature here, including the one in the anonymous namespace. I prefer that to a using-declaration or a namespace alias in app. The feature files write the full name, and a qualified name makes the layer boundary visible. The matching declarations in app/WebLinks.h probably need the same edit so the definitions still match them. Nothing else changes: the qrc help-page check, the fallback to platform.openUrl, and the per-site handler lambdas keep their logic. No new test is needed beyond the headless driver still building, registering handlers and running unchanged.